Forms still draw nothing of their own. TCustomForm has a background style name and a preloaded "Quality" name, but no window canvas, no Fill background and no Quality property. A paint message leaves the window's pixels as they were, and a change in window size or DPI scale has no effect on what is drawn. The wanted behaviour: a form paints its background and its visible controls into the window on every paint. Fill and Quality should be streamable form properties, and resizing or rescaling should redraw the form correctly without stale pixels.

Right now TCommonCustomForm::PaintRects does nothing, and TCustomForm never overrides it. TCustomForm only sets FStyleLookup to "backgroundstyle" and adds "Quality" to the preload names. No property behind that name is registered on TForm, and no code keeps a canvas. So when the platform passes a paint message through to the form, nothing gets drawn. The platform side is also being extended with a window procedure (WindowPosChanged, WindowScaleChanged, WindowExposed). That procedure calls into the form, so the form needs entry points for a moved or resized window and for a scale change. For those I am adding HandleWindowPosChanged, which stores the state and calls UpdateBoundsFromWindow, and a virtual HandleScaleChanged, which sends a TScaleChangedMessage carrying the new scene scale and then refreshes the bounds, because the logical client size may shift by a rounding step.

TCustomForm will own three things: a brush FFill (kind None, white), a TCanvasQuality FQuality, and a canvas created lazily through TCanvasManager::CreateFromWindow. A canvas takes its quality when it is created, and it is probably tied to the scale as well. So whenever the quality or the scale changes I drop the canvas and let the next paint make a new one. I considered recreating it straight away, but doing that outside a paint would mean reaching for the window buffer at a moment when it may not be ready. The buffer's pixels move when the window is resized, so for an existing canvas I re-point it with SetWindowBuffer on every paint instead of caching the pointer. If there is no handle, or the buffer has no data, the paint is skipped.

The order inside PaintRects matters. First I clip the requested rectangles to ClientRect. ClientRect is the logical client size read from the window service, unrounded, and it is empty when there is no handle. Next I collect the visible TControl children that meet the clip, and I call PrepareForPaint on them before the scene opens, so that whatever a style changes is laid out before anything is drawn. After that comes BeginScene with the clip, the background, and PaintInternal for each child. A child is skipped if it became invisible or was reparented during preparation. An FPainting flag blocks re-entrant paints, and GetCanvas returns the canvas only while that flag is set. Two small RAII guards clear the flag and call EndScene even when an exception is thrown. Destroying forms skip painting.

For the background, a Fill of kind None clears to the fill colour, so stale pixels never show. Any other brush first clears to 0 and then fills the client rect. Without that clear, a translucent brush would blend with the previous frame, and a repaint would look different from the first paint. Changes to the fill invalidate the whole client rect through the OnChanged handler. SetQuality also invalidates, and it leaves the canvas alone while a paint is in progress.

Streaming needs a few pieces. TForm registers Fill and Quality, with Quality defaulting to SystemDefault, and there is a TCanvasQuality type info with three names. SetPreloadProperties resets FQuality to SystemDefault before the base class applies the preloaded values, so a stream that omits Quality ends up with the default. TCustomForm needs a constructor written out of line and a defaulted destructor, since it now holds unique_ptrs to canvas types. The header has to include Brush and Canvas.

Tests should pin down the following. A first paint and a repaint produce identical pixels with a semi-transparent Fill. A Fill of kind None clears to its colour. Changing Quality or scale leads to a new canvas at the next paint but not during one. A paint while FPainting is set does nothing. Rects outside the client area cause no drawing. Only children that meet the clip are painted. Quality round-trips through streaming and is not stored when it is the default.